When a run writes many files beneath one output folder, each file reopens that folder by its path. This costs extra system calls per file. Worse, if the output folder is moved, or swapped for a link, partway through the run, later files follow the new path instead of staying in the folder the run started with. Callers need a way to name an output folder once and have every file of the run land in that same folder. Separately, where the kernel allows it, an unnamed file should be linked into place by its descriptor rather than through its /proc-style path.

Today `AtomicFile::Open(folder, name, opened)` opens the folder afresh by its path for every file, then opens the folders within `name` beneath it and calls `OpenIn`. `FileSink` stores a plain folder string, so every sink repeats that work. That is where both the extra cost and the exposure to a folder swapped mid-run come from. At commit time, `LinkUnnamed` builds `DescriptorPath(state.fd)` and calls `linkat` on that path with `AT_SYMLINK_FOLLOW`, both for the direct link and for the temporary-name loop.

I want a small object that represents the run's output folder. It holds the path, plus a descriptor opened on first use and kept until the object is destroyed. A new `AtomicFile::Open` overload takes that object. If no handle is open yet, it opens the folder through the existing `OpenFolder` and keeps the descriptor. For a name with no folder part, the file's state uses that descriptor directly. For a name with folders, it still calls `OpenFolderBeneath` from the held handle, so each file's intermediate folders are checked as before. If the first open fails, `handle_` stays at -1 and the next file tries again. An empty name still fails with ENOENT.

The state's `Descriptor` closes its fd when dropped, so it must not close the shared handle. I could give it shared ownership or `dup` the handle per file. Duplicating brings back a system call per file, which defeats part of the point. A `borrowed` flag is the smallest change: `Reset` skips the close when borrowed and clears the flag, and `Borrow` sets it after resetting. The folder object closes its own handle in its destructor, so callers must keep it alive longer than any sink or output that uses it. I'll state that on `FileSink` and `MenuOutput`. On the other platform the object holds nothing and opens by path each time.

For linking, I'll add `LinkDescriptor`. It first tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. If that fails with ENOENT, EPERM or EINVAL, which covers older kernels without the capability and filters that refuse the call, it falls back to the descriptor-path link. Any other error goes straight back to the caller. That matters because EEXIST has to reach `LinkUnnamed` unchanged: it triggers the replace-by-temporary path and the retry loop. The function returns an errno value rather than relying on `errno`, so that the temporary's `Release` can't clobber it before it is checked.

Other code has to follow. `FileSink` now takes a folder object and holds a pointer to it, with null meaning `name_` is a plain path, which replaces the `beneath_` flag. `MenuOutput` and `CheckWritable` take the folder object instead of a string. Their callers probably need to create one folder object per run and pass it down; I still need to check each call site.

Tests should pin down two things. First, after the first file is written, swapping the output folder for a link does not redirect later files. Second, both link paths work. The seccomp helper that already refuses openat2 can also make `linkat` with AT_EMPTY_PATH return ENOENT, which forces the fallback in walk mode. In kernel mode the descriptor link runs wherever the kernel permits it. Existing targets must still be replaced atomically in both modes.